Nothing pins down what a blocking Receive on the session does when nothing has been announced and the link cannot deliver. It is wanted that such a call fail at once, with the error code and log text naming the reason. Those reasons are: host not available (COMM_ERR_HOSTUNAVAIL), not connected (COMM_ERR_RECONNECT), or a reconnect needed after a disconnect (COMM_ERR_RECONNECT). When several apply, the error must follow a fixed precedence, so callers and anyone reading the logs can tell a down host from a dropped connection.

The session tests already cover a timed receive that waits for an announced message, and one that ends in "Error on RecvFromHost. Returning COMM_NO_RECV_DATA". Nothing yet covers the case where nothing is announced and the link is unusable from the start. I need that behaviour fixed by a test. The three reasons are not-connected, host-unavailable, and a pending reconnect after the link reported a disconnect. Each yields an error code and its own log line, and the order of the checks decides which one wins when more than one holds.

A table of rows fits better than separate tests. Each row sets connected, available and whether a reconnect is needed, then expects an error and an exact text. The overlap row is the important one: not connected and host not available must report "Host not connected. Returning COMM_ERR_RECONNECT". That makes not-connected take precedence over host-unavailable. A fully healthy link with a reconnect flagged must give "Need to re-connect. Returning COMM_ERR_RECONNECT". I have not pinned down whether a pending reconnect also outranks not-connected or host-unavailable, so no row combines them.

Each row resets the fake link with quil->Reset() and builds a fresh TestSession, because state would leak from one row into the next. It checks NeedToReconnect() is false after Connect. Reconnect rows fire FireDisconnect(COMM_CONNECTION_RESET) and join callbacks, so the flag is set by the real disconnect path rather than poked directly. SetLink is applied only after that. The call is Receive(response, 2), caught through FailureOf so both the code and the text are compared. SCOPED_TRACE names each row in any failure.